In the beam dialog's results panel, the extreme moments in N·mm are long enough that the label wraps in the middle of the value, so the unit lands on the next line. The value and its unit should stay whole on the first line, with "bei x = …" on the second.

Today `extrem` builds its text with a fixed single space between the value-with-unit from `betrag` and "bei x = …" with its length unit. The window lets the label word-wrap wherever it likes. With a large moment in N·mm, the wrap can fall inside the value, leaving "N·mm" stranded on the next line. I want the caller to choose what stands between the value and the place. I add a `vorStelle` argument that the header defaults to a space, so other callers keep today's single-line text. The window passes "\n", and the break always falls after the unit.

I prefer this to having the window split or rewrite the string afterwards, because only `extrem` knows where the value ends. The window's calls for the moments and for V_max probably need to pass the newline. The tests should compare against `extrem(..., "\n")`. They should also check that each label has exactly two lines, that the second starts with "bei x = ", and that each line fits the label's content width.